When a DXF import fails or skips entities, the operator learns nothing. The only trace is an English log line such as "Dxf File Format Error!", which never says why. Worse, a value that is not a number, such as a radius of "abc" or "2.5mm", is quietly read as the previous number or as its leading digits. That can create a circle of the wrong size, which may later serve as a locating mark. Every refusal and every skipped entity should be shown to the operator in the program's language, with the line and the reason. R12 files should be identified and the operator told how to re-save them.

Today the reader logs one generic English line per failure: "Func : ReadDxfFile ---->Dxf File Format Error!", "Has Too Many Points!", "Ended Early, Objects Before The End Are Kept!" or "Number Out Of Range, Entity Skipped: LINE". None of these reaches the operator. Several different causes collapse into the same format error: no ENTITIES section, no ENDSEC, a cut inside an entity, a missing subclass marker, or an empty file. The tokenizer's ReadNumber is also too lenient. If from_chars consumes nothing, it returns the last number. If from_chars consumes a prefix, "2.5mm" reads as 2.5. Only out-of-range values and non-finite results mark the entity bad.

I'll make ReadNumber demand that the whole token, after an optional '+', parse as a number. Anything else marks the entity bad with "不是数字", and overflow or non-finite values get "超出范围". To say where the problem is, the tokenizer counts newlines while it skips whitespace and remembers the line of the current token. It keeps only the first bad value of an entity, as text like "第 30 行的值 "abc" 不是数字". The entity is then skipped as out-of-range ones already are. That beats substituting zero, because zero would silently create a degenerate or misplaced shape, and dropping the entity is the established behaviour for bad numbers.

Messages split into two kinds. A refusal of the whole file leaves the drawing untouched, as it does now. It is logged as "[Error]" plus a reason ending in ": " and the path, and it is shown once. Each cause gets its own reason. The missing-subclass case names R12 and asks for R2000 or newer. The point-budget refusal states the configured limit rather than a fixed wording, so the budget test must expect 4*perCircle-1 and the default test 20000000. The empty file falls under "no ENTITIES". Partial reads are different: skipped entities and an early end inside an entity still succeed. Each of those gets its own log line, and one box collects them under "DXF 文件中有 N 处未读取:". A file that ends early now names the line and entity type and says what follows was not read.

One edge case is a long list. A file with a dozen bad entities must not produce a box taller than the screen, so I list the first ten and then "\n...", with the count in the header still telling the full number. Another is the line numbering. Line numbers count from 1 and follow the token, not the position after it. So "cut inside an entity" reports line 6, where LINE stands, and the out-of-range tests report 16 for the entity and 32 for the value.

In this test file, the malformed-files table gains an expected reason per case. The loop clears m_Ui before each case, since messages would otherwise pile up, and it checks both the log line and that exactly one message equal to the reason was shown. The early-end and out-of-range tests switch to the new wording. I need <algorithm> for std::count.

New tests should pin down three things. First, a realistic R12 file (AC1009 header, LINE and CIRCLE without subclass markers) is refused with the drawing kept, the exact reason shown and the same reason logged. Second, for a circle with radius "abc", "2.5mm" and "1e39", that circle is not drawn. The following circle and the line are, and the first object must be a CIRCLE wider than 1.9, proving the good circle is kept. The box names line 16 and line 30 with the right cause. Third, twelve bad circles yield one message that starts with the count 12, contains eleven newlines and ends in "\n...".